The update dialog is never checked for keyboard and screen-reader use. Nothing tells us whether each control is named for assistive technology or reachable by Tab in order. Other screens are getting this check, and the dialog needs it too so a regression shows up in tests.

The phases test in tst_UpdateDialogView builds the dialog and checks three things: the button texts, that the last button is the default, and that only /version.json was requested from the local server. It never checks how the dialog behaves from the keyboard. The storage settings and Docker tests now call a shared keyboardFaults helper from support/KeyboardWalk.h. It takes a container and a starting widget and returns a list of problems. I want the dialog held to the same check, so I include that header here too.

The dialog has to be the active window before any Tab key presses go to it, so I wait with qWaitForWindowActive first. The walk should start at the first button, since the tab order runs from there. Its faults are joined into the QVERIFY2 message so a failure names every problem at once. I put the check at the end of phases, after the existing assertions, so it runs once the buttons are in their final state. If the walk finds missing accessible names in the dialog, those probably need fixing in UpdateDialogView as well.